Parsing a large page spends much of its time in the general-purpose allocator. Every node, text buffer, attribute and child vector the parser creates is a separate heap allocation. Destroying a document then walks the whole tree and frees each piece one by one, and that walk has to mirror the parser's ownership rules exactly. Parsing and dropping documents should get cheaper, and a document's memory should go away in bulk. Memory the parser discards mid-parse should be reused so big pages don't balloon. Deep trees must still be handled without recursion.

Today parse_document uses kGumboDefaultOptions unchanged, so each GumboNode, text, attribute and vector is its own malloc. OutputDeleter then re-creates what gumbo_destroy_output does. It pushes the document onto a stack, releases each vector's data, the doctype strings, each attribute's name, value and record, the text of leaf nodes and the node itself, and finally the error vector and the output. That is one free per allocation. It is also a hand-copied contract with gumbo's internals: if that ownership ever differs, we leak or double-free.

I want gumbo to allocate from an arena owned by the Tree. I'll set options.allocator and options.deallocator to small trampolines, with userdata pointing at t.arena. The Tree then just holds a raw GumboOutput pointer, and the arena's destructor frees its blocks. A pure bump allocator would be simpler, but gumbo frees a lot while parsing: text buffers that grow, duplicate attributes it drops, stray end tags. On a big page that garbage would pile up. So small sizes get rounded to STEP-sized classes, each class carves from its own CHUNK, and release pushes the block onto a per-class free list for reuse. Slabs come from one malloc of SLAB + CHUNK, with the start rounded up so every chunk is CHUNK-aligned. A Header at the chunk base records the size class, so release finds it by masking the pointer. Requests above MAX_SMALL get their own posix_memalign block aligned to CHUNK, with a LARGE header and their index in blocks. Freeing one nulls that slot and frees it at once, and the destructor's free of a null slot is harmless.

There are some edge cases. release(nullptr) must be a no-op. A zero-byte request still takes one STEP so the free-list link fits. gumbo never checks for allocation failure, so I abort rather than return null. I'll add a static_assert that GumboNode, GumboAttribute and GumboOutput need no more alignment than STEP, and that HEADER covers the Header struct.

While I'm here, the four hand-rolled stack traversals in this file and the serializer duplicate children_of and push-in-reverse logic. I'll replace them with one non-recursive walk over the descendants of a root. It takes a pre callback that returns whether to descend and a post callback for nodes it descended into. read_unknown_names then tracks template depth with a counter decremented in post, instead of carrying a flag per stack entry. text_nodes descends only into plain elements. The serializer emits the end tag in post and reads holds_raw_text from n->parent. The walk doesn't call post on the root, so the outer end tag stays out.

build_elements changes the most. Children are no longer collected per parent up front, so I keep parallel stacks of open elements and their latest element child. child_index comes from the previous sibling plus one, which relies on ElementInfo's default being 1; I need to check that in the header. When a parent closes, count_siblings runs backwards from its last child. That child's child_index gives sibling_count, and the backward pass counts type positions from the end. A second backward pass, once totals are known, flips them into type_index. Templates return false from pre, so their contents stay out of the element table as before. The document's own children need a final count_siblings after the walk.

Tests should pin down memory reuse. A page of thousands of paragraphs with duplicate attributes, stray end tags and texts of varying length makes the parser free and reallocate constantly. Sampled elements must still show the right id, the first `a` value and the exact inner HTML. The existing small-stack test keeps guarding against recursion in the new walk.